When the base table of a work list cannot be read, the user sees the error, but the list still looks either complete or empty. Panels then act on it as if it held nothing or everything. One example is a totals panel that shows a total of nothing. The list should remember that its last load failed until the next reload, so panels can tell a failed list from an empty or fully loaded one.

The list source tells the user about a read failure through the error mapper. Its rewind and step just return false, though, and the WorkList treats that the same as running out of rows. In the reload path, a rewind that fails sets endOfBase_ and empty_. In the paging loop, a step that stops sets endOfBase_, and loadCompleted is emitted. After that nothing can distinguish an unreadable base from an empty one or a finished one. I want the source to report it directly, through a virtual failed() on the source interface. It defaults to false so that other sources stay as they are. I also want a loadFailed() accessor on WorkList backed by failed_. Guessing from the error state elsewhere is not an option, because the source already decides whether it told the user.

failed_ is cleared at the start of each reload. It is set when the rewind fails and the source reports failure, but only if a source and its table exist. It is also set after any page load where the source reports failure. That flag ends the load by setting endOfBase_, and loadCompleted must not be emitted. A further load must not clear the flag. Tests should cover three things. First, an empty list whose rewind failed reports loadFailed and never emits loadCompleted. Second, a failure on a later page keeps the rows already loaded but marks the list as failed. Third, the next successful reload clears the flag.